Temporary file names made by the test helper can collide between separate test runs under Wine. Wine gives each run the same process id, and the serial counter restarts at zero, so a new run can reuse a name left by an earlier one. Each run needs distinct names so that stale files never get picked up.

TempFileName builds a path from the Windows temp folder, the given stem, the current process id, and a static serial that increments per call. On real Windows the process id usually differs between runs, so the name is probably unique enough. Under Wine each run gets the same process id. Because the serial also restarts at zero in every process, a later run produces exactly the names an earlier run produced. A leftover or half-written file from the earlier run can then be read back by ReadFileBytes, or it can clash with a new write.

I'll replace the process id with GetTickCount() and keep the serial, so names within one run stay distinct even when the tick value has not moved. The tick count changes between runs, which is the gap the process id fails to cover under Wine. Leaving the process id in as well would add nothing there, so I'll drop it and add a short comment on why. There is a small edge case: two processes started in the same tick could still collide, but consecutive test runs make that unlikely. The name shape stays stem, underscore, number, underscore, serial. Any caller that parses these names still needs a look, though they are probably only opaque paths. A test should confirm that two calls in one run return different names.